The listing watch records a listing as soon as its row is handed to the output, even if the row never reaches the file. It also records pages that were only partly read. A listing that is still on sale is also taken for the earlier post of a relisted one.

A listing should count as told only once its row is saved. A page not read whole should never be recorded. Without this, a later run misses changes or reports wrong reposts.

In the interface today, Judge comes right after a listing's page is read and Recorded comes after its photographs. Recorded means the listing is committed to the store, so every row that reaches the output is stored even if the run is killed. It does not promise the reverse: a row can be handed over and then lost before the file is written, and the store still believes it was told. The interface also cannot tell a page that was read whole from one that was cut short or not recognised. And Judge cannot know which keys are still on the results pages.

I am adding three hooks, each with a do-nothing default so that other watches keep compiling. Listed gives the keys of a results page before any of its listings is read, so RunWatch can stop treating a still-listed listing as a repost. JudgeUnread covers a page not read whole: it is never recorded, and the verdict only says whether it still gets a row. Delivered(saved) tells the watch whether the rows handed out since the last call reached the file. RunWatch can then hold rows until that call and store them only if saved is true. The crawler has to pass along whether the listing was read whole and call Listed for each results page. Tests should check four things:
- an unsaved row leaves the store unchanged;
- an unread page gets a row only in the mode that writes every listing, and is never recorded;
- two live listings that share a poster and title are not flagged as a repost;
- a row that is saved is committed along with its changes.